Our test helpers can only produce MPEG audio by running real sound through the LAME encoder, so every file they make is well-formed. We need tests for input that is broken or only looks like MPEG audio: hand-assembled frames, random bytes in which frame headers appear only by chance, and ID3v2 tags of a chosen size placed in front. The helpers should build these byte sequences directly and reproducibly, so that the same test data comes out on every run and platform. That lets parser and detection edge cases be pinned down.

Today the MP3 test helpers all go through `encode()`. It feeds PCM to LAME through `lame_encode_buffer_interleaved` or `lame_encode_buffer` and collects the output. `sineMp3()` synthesises a tone and `mp3FromSound()` reads a sound file through libsndfile, and both end in that encoder. Anything they return is a valid stream that LAME chose, with an Info frame and frame sizes we don't control. That is useless when a test wants a truncated frame, a stray sync word in garbage, or a tag of a precise length ahead of the audio.

So I want three small byte-building helpers next to the encoder ones, declared in the header beside a known 128 kbit/s, 44.1 kHz joint-stereo Layer III header and its 417-byte frame length. The first builds a frame: the given header followed by zeros up to the requested length. Zeros are enough because the tests care about where frames start and how long they are, not about decodable audio. It assumes the length is at least the header size. A shorter length would ask QByteArray for a negative size, which callers should avoid.

The second produces noise. I could reach for `rand()` or a distribution, but `rand()` differs between C libraries, and `std::uniform_int_distribution` is not specified to give the same sequence across standard libraries. `std::mt19937` with a fixed seed is fully specified, so taking its output masked to the low byte gives identical bytes everywhere for the same seed. That matters because a test may depend on where a chance sync pattern falls. It needs `<random>`.

The third builds an ID3v2.3 header. That is "ID3", version 3.0, a zero flags byte, then the body size as a syncsafe integer: four bytes carrying 7 bits each, high bits first, so the top bit of every size byte stays clear. This only covers sizes that fit in 28 bits, which is plenty for tests. The size is the body only, not counting the 10 header bytes, matching how the format defines it. I build the leading six bytes with an explicit length so the embedded zeros survive.

While in the file I also rewrap a few long lines in `encode()`, `sineMp3()` and `mp3FromSound()` to the narrower column limit, without changing behaviour. Tests built on these helpers should pin down that the frame helper's output is exactly the requested length and begins with the header. The noise helper should return the same bytes for the same seed and differ for another. The tag header should encode a size such as one needing several 7-bit groups into the expected syncsafe bytes.